The main menu's step panel builds each button-and-guide row by hand, passing an explicit row index every time. That makes it tedious and easy to get wrong when rows are added. The program panel needs the same layout, and both panels should line their buttons up in one column.

Today BuildStepPanel creates a QGroupBox titled "Work Flow" and a QGridLayout, then uses a local lambda that takes an explicit row index, a button from MakeButton and a guide string. The seven rows are numbered 0 through 6 by hand. Nothing ties this layout to BuildProgramPanel, which probably repeats the same pattern, and nothing makes the two panels line up. I want the rows to be plain data: a small struct holding the MenuButton, caption, hint, member-function handler and guide text. A shared builder then takes a title and a vector of these rows. It appends each row at grid->rowCount(), so no index is typed by hand. It also sets the same minimum width on column 0 and lets column 1 stretch.

In the header I forward-declare QGroupBox and the nested Row struct, include <vector>, and declare BuildPanel. Row is defined in the implementation file, next to the builder. I keep the struct private and nested, not as a free type, because it holds pointers to private click handlers. BuildProgramPanel still needs a look so it can move to the same builder.

One edge case: on a fresh QGridLayout, rowCount() already returns 1, so the first row may land at index 1 rather than 0. That is harmless visually but worth knowing. A test should check that each panel ends up with the same buttons, hints, guides and handlers, in the same order, as before.